The names that pick a connection interface ("com", "isa", "pci", "usb", "lan", "modbus", "euart", or the interface's number) and a parity (suda/licha/zadna, with or without diacritics, or even/odd/none) are defined only inside the command-line tool's connection code. Any other part of the program that needs to read or show these names would have to copy the tables. I want one shared definition that every part uses, so all of them accept and print the same spellings and cannot drift apart. Command-line behaviour and error messages should stay exactly as they are.

Today the connection code keeps a file-local array kInterfaceNames, whose position is the InterfaceKind. InterfaceKindOf loops over kinds below kInterfaceKindCount and accepts either the name or the kind's number as a string. ParityIndexOf looks the text up in a std::map holding Czech spellings with and without diacritics plus English ones, giving 0 for even, 1 for odd and 2 for none. The only thing exported is InterfaceName(kind), declared in the cli header. None of this depends on the command line, yet it sits in the cli layer, so another frontend or the service code would have to include cli headers, which points the dependency the wrong way.

I will move the table and both lookups into the comm layer next to the driver and line settings code, as InterfaceKindOfName and ParityIndexOfName, and drop the cli declaration of InterfaceName. The cli header will include the new comm header, so existing callers inside zk::cli should probably still resolve InterfaceName through the enclosing namespace; I still need to check every caller. The <map> include leaves this file with the lookup. The longer names make clear what they map from once they live in a wider namespace. ResolveConnection keeps its checks and its refusal texts, including "parita musí být suda, licha nebo zadna", so users see no difference.

The table still has to stay in step with kInterfaceKindCount; a static_assert on the array size would catch a new kind added to only one of them. Tests should pin down that every name and every digit from 0 to the kind count minus one maps to the right kind, that the count itself and unknown words are rejected, that InterfaceName round-trips with the lookup, and that all nine parity spellings, including "sudá" and "žádná", map to the right index while other text gives nothing.